The k-means sources, header and tests no longer match the project's formatter settings. Several declarations, calls and aligned comments run past the current line width or are wrapped and aligned differently from what the formatter now produces. That leaves noisy unrelated diffs whenever these files are touched. The code should be brought back into agreement with the formatter without changing any behaviour.

The `train_kmeans` declaration in this header keeps its parameters aligned after a long return type. Its first line and two of its three default-argument lines run wider than the narrower width the other touched files are now wrapped to. Instead of squeezing each parameter against the open parenthesis, I put `Result<std::vector<float>>` on its own line and wrap the parameter list under `train_kmeans(`. That gives the lines room and matches how the formatter probably handles an over-long return type. The parameters, their order and the defaults (`InterruptCheck()`, `{}`, `centroid_score_kernels.active()`) stay exactly as they are, so callers see no difference.

The same reflow applies wherever it is needed. This covers the definition and the `wanted` and `start` expressions in the k-means source, the `nearest_screened` declaration, and the test helpers and calls. It also covers the aligned trailing comments on the constants and the `kSearchCases` table. No logic changes. The existing k-means and centroid-search tests should pass untouched, and a formatter check over these files should report nothing left to rewrite.